Machine logic today reaches directly into rendering. When a logic box or wire changes its look, the simulation code draws it onto the static layer itself, or schedules a rebuild of that layer. This ties the machines module to the whole game object and to the drawing code. The goal is for the simulation to only record which objects need redrawing. Rendering should then do the actual drawing at its own time, so the two can be built and tested apart.

At present the header exposes publishStaticLayer and invalidateStaticLayer, and both take the full Game. In wire_logic, the helpers redrawOnStaticLayer and redrawWire check game.render.staticOn and then call drawPlatform or drawWire onto staticlayer and publish it; when it is off, redrawOnStaticLayer does nothing and redrawWire invalidates it for 2 frames. This is why the machines code includes render headers and game.h. I want machine code to work on a narrower MachineContext and only mark rows through something like markRowRedraw, with the marks and invalidateStaticLayer living in level/redraw.h. The render side then takes a RenderContext and picks the marks up in applyRedrawMarks. beginFrame calls that first, before the static layer's bookkeeping and before the window is cleared to its backdrop. So marked objects land on the layer at the start of the next drawn frame instead of in the middle of the simulation step. publishStaticLayer stops being part of this header.

There is an edge case. Marks made while the static layer is off, because of scrolling or a pending rebuild, must not be drawn onto a stale layer. Probably the marks should simply be forgotten in that case, since the rebuild covers those objects anyway. Other changes come with this. The header uses redraw.staticOn, the mode checks become a Mode enum, and the view's draw size moves into game.view. A test should confirm that a marked logic box shows up on the static layer after beginFrame, and that the marks are cleared afterwards.